GetUpdateRect, GetUpdateRgn and ExcludeUpdateRgn each repeat the same block. It takes the tree lock, resolves the handle with Check, returns an error if there is no window, and copies the window's update region. Three copies of this logic can drift apart. For example, a future fix to how the lock is taken or how a dead handle is reported could reach one function and miss the others. The goal is one shared path for reading a window's update region, with each caller's return value and last-error behaviour kept exactly as it is today.

Today each of the three functions opens a scope, holds a TreeGuard on TreeLock(), and calls Check(hwnd). On failure it returns FALSE for GetUpdateRect and ERROR for the other two. Otherwise it copies window->update into a local Region before the guard goes out of scope. The copy happens under the lock, and the rest of the work (filling the RECT, the gdi::Region lookup, building a handle and calling ExtSelectClipRgn) runs after the lock is released. That ordering matters, because the later steps may send messages or touch GDI, and they should not run while the tree lock is held.

I plan to add a small helper in the anonymous namespace that takes the hwnd and a Region reference and returns a bool. It holds the guard only for the Check and the copy. Returning bool rather than an optional or a window pointer keeps the lock's lifetime inside the helper, and it lets each caller map failure to its own sentinel. A pointer return would leak the lock boundary. A single error code would not fit both FALSE and ERROR. I am relying on Check to set the last error for an invalid handle, which the helper comment states. That is worth confirming in Check itself. The rest of each caller, including the erase branches, the empty-region handling and the region handle cleanup, stays untouched.

Tests should pin that all three functions still fail with their respective sentinels on a bogus handle and leave the same last error as before. They should also check that a valid window returns its current update region, including the empty case, where GetUpdateRect reports a zero RECT.